The list-size check hard-codes four list kinds: pictures, text groups, step sequences and protocol lists. Each has its own loop and its own header include. When a list kind is added or changed in the registration code, the check does not follow, so a file that can outgrow its 16-bit length field may go unchecked. Each list kind should declare whether its file size is checked, and the check should cover exactly those kinds.

Today CheckListSizes runs one loop per class. It calls context.ListsOf<CBild>, then ListsOf<CTextgruppe>, ListsOf<CSchrittkettenGruppe> and ListsOf<CProtokollListe>, each with its own category constant, and passes ComputeTotalLength to CheckSize. That means this rule includes four model headers and repeats knowledge that really belongs to the registration of each kind. The empty-text and protocol-reference checks have the same problem, and they are moving to the same pattern. The registry already has a ListKind record per kind, so I let each kind carry an optional fileSize callback. The check then iterates ListKinds(). I chose that over an extra method on CFileList so that each kind declares its own opt-in and the rule needs no casts.

For every kind that has both a category and a fileSize, I take context.Lists(kind.category) and filter by GetType() == kind.listType. The filter matters because a category can probably hold more than one list type, and the callback casts without checking. The picture, text-group, step-sequence and protocol registrations each need to set fileSize. A test should confirm that an oversized list of each of the four kinds still gets flagged, and that kinds without a fileSize are skipped.